The command-line export (`Trayloft --export pdf|csv PROJECT OUTPUT`) has no way to choose the units it writes in. Packets can now be made in inches or millimetres, so a script or a shop that works in millimetres needs that choice from the command line. We want a `--units in|mm` option. Without it, the export should use the units the user last chose in the program. The export must never change that stored setting. Unknown units, a missing value or a repeated option should be refused as a malformed command line, and no file should be written.

The usage text the test expects today is "Trayloft: usage: Trayloft --export pdf|csv PROJECT OUTPUT\n", and the command line has nothing that names units. Elsewhere the packet now carries a `units` field. `RecordSpecTexts` takes a `Units`, the CSV gains millimetre columns and the elevation writes its sizes through `LengthText` in the given units. So the remaining gap is letting the command-line export pick those units. I'm widening the usage line to "--export pdf|csv [--units in|mm] PROJECT OUTPUT" and testing the new behaviour from outside by running the built executable.

The awkward part is the stored setting. The program keeps its units under its own application name, "Trayloft", in section "Application", key "Units". The test process runs under a different name. I need a reader that switches `AppName` to "Trayloft", calls `PeekRegS` and switches back. I also need a scoped setter that stores a value the same way and stores "in" again when it goes out of scope, so a failing check can't leave the user's settings in millimetres for the tests that follow. Copying the setter is deleted because two of them restoring the setting would be confusing.

For the positive test I want to avoid hard-coding a millimetre CSV byte for byte. The formatting of millimetre sizes belongs to the packet's own unit tests, such as the new `RecordSpecTextsInEitherUnits`. So the inch export is compared exactly against `PacketCsv(MakeShopPacket(...))` built from `RecordSpecTexts(record, Units::Inches)`. The millimetre behaviour is pinned by equivalence. With "mm" stored, an export with no `--units` must match an explicit `--units mm` export in exit code, stderr and bytes, and must differ from the inch CSV. An explicit `--units in` must still give the inch CSV while "mm" is stored, which shows the option overrides the setting. After each round the stored value is checked: it stays unset after the first inch export and is still "mm" at the end. That is how "the export never writes the setting" gets tested.

An alternative the program might suggest is having the export save the chosen units, as the window does when the user switches. I'm rejecting that. A script exporting in one unit should not change what the user sees in the window next time.

Edge cases for parsing go in a separate table-driven test. Each case has to exit with code 2, print the exact message and leave no output file. A value that isn't "in" or "mm" gets its own message: "Trayloft: --units: \"cm\" names no units: use in or mm". The same holds for "inches" placed after OUTPUT, which shows the option may come before the project or after the output path. A trailing `--units` with no value, a repeated `--units`, and `--units` slipped between `--export` and the format all get the plain usage line, because they are shape errors rather than bad values.

The argument parser in the program's entry point needs the matching work. It has to find `--units` anywhere after the format, refuse duplicates and bad values with those texts, and otherwise fall back to the stored units. Then it passes the result into the packet and the spec texts, which probably also means giving `RecordSpecTexts` the chosen units instead of relying on its inches default. The test file includes `u_length_text.h` for `Units`.